The planner agent wires itself into too much. It listens for vendor-settings notifications, watches the sync manager's workspace root, and keeps a raw pointer to the chat panel so it can tell the panel about workspace switches in a later main-thread task. The chat view model, in turn, reads settings, the sync manager and notifications, and also points the handoff scheduler.

I want one place that owns the workspace and settings changes and tells each part what it needs. The agent should be passive and simply be told the root. That would make the order of a workspace switch clear and testable, and remove the lifetime coupling between the agent and the panel.

Today `PlannerAgent` subscribes to LLM-config notifications in its constructor and again at the end of `configure`. `configure` takes a `CloudSyncManager&`, stores it in `cloudManager_` and reads `rootURL()` from it. It then calls `observeRootURL` and `observeLLMConfigChanges`, and finally `handOffToChatPanel`, which reaches the `ChatPanelHandOff*` that the panel registered through `setChatPanel`. `handleRootURLChange` and the `observedRoot_`/`observesRootURL_` pair keep the agent following the manager by itself. The agent is therefore both the holder of the client, runner and memory and an event hub that decides when the chat panel switches conversations.

This is awkward in several ways. There is a non-owning panel pointer whose header comment says the panel must outlive its registration. The panel learns of a switch only through the agent, one task later. Settings changes can arrive by notification at any time the agent chooses to listen. The agent cannot be exercised without a `NotificationCenter` and a live sync manager. The view model mirrors this tangle: it implements `ChatPanelHandOff`, tracks `isConfigured`, and carries a `configureHandoffScheduler` callback that runs after every configuration.

My plan is to make the root a plain value, a `std::optional<std::filesystem::path>`. `configure`, `rebuildRunner`, `fullRebuild`, `makeChatTools` and `syncConfigurationFromStoreIfNeeded` will all take it. A new entry point will handle a root change. It first syncs with the stored settings, then rebuilds the tool set and runner for the new root and hands the root to the archive, leaving client, memory and base prompt as they are. It returns whether anything was rebuilt, so whoever calls it decides whether the chat panel shows the new root's conversation.

I could keep the notification subscriptions and just swap the manager reference for a root. That would still leave two independent observers of the same events with no defined order. I could also keep the handoff interface and inject it, but the agent would still be reaching into the UI. A workspace session object that observes once and calls the agent and the panel in sequence is simpler, and the view model will depend on that session instead.

The edge cases need care. Before the first configuration, a root change must do nothing, so a `followsRoot_` flag is set at the end of `configure`. A root whose workspace key equals the configured one must also do nothing, as must a change when there is no client. A missing root still yields an empty chat tool set. Because no notification reaches the agent any more, stored-settings changes only take effect when someone calls `configure`, `followRoot` or `syncConfigurationFromStoreIfNeeded`. The session probably has to do that, and I need to check that it does. `Services` drops `notifications`, but `cloudManager` stays, since runs and the workspace tools still use the manager; its comment needs rewording. `assembleChatTools` keeps taking the manager. The implementation file loses the handoff, notification-name and notification-center includes, and its constructor becomes empty.

Tests should pin down the following:
- A root change before any `configure` returns false and leaves the runner unchanged.
- A root with the same key returns false.
- A different root returns true, rebuilds the runner and tools, passes the root to the archive, and keeps the same `chatSessionMemory()` and client.
- `configure` with an empty root produces no workspace tools.
- Sync without a stored API key does nothing.
- Posting the old settings notification no longer changes the agent.